When a fault happens outside a task, the process ends with `fflush(nullptr)` before exiting. If another thread is blocked reading standard input, that flush waits on stdin's lock forever, so the process hangs instead of exiting with 101. Fault exit should end promptly, flushing only stdout and stderr.

Today `fault` reports the fault and throws `TaskEnded` when it is inside a task and not nested. Otherwise it calls `std::fflush(nullptr)` and `_exit(101)`, skipping static destructors because worker threads may still run. The trouble is that flushing every stream takes each stream's lock, and a thread blocked reading standard input holds stdin's lock for good, so the exit can hang. The update installer already avoids this by flushing only stdout and stderr and calling `std::_Exit`. The single-instance handover path still has the same `fflush(nullptr)` pattern as `fault`.

Rather than copy the installer's fix into each place, I'll add one `[[noreturn]] end_process_now(int code)` next to `spawn_process` in the process header. It flushes stdout and stderr and then calls `std::_Exit`. `fault`, the handover path and `install_update` will all call it, which lets `fault` and the handover path drop their `<unistd.h>` include and `install_update` drop its stdio includes. Exit codes stay 101, 0 and 0. A test should pin down that a fault outside a task, with a thread blocked on stdin, still exits with code 101 and that its report reaches stderr.